Restore refuses too much in one case and too little in another. It refuses any partition with the device ID the image was backed up from, even when a new disk now sits in the failed one's place. That is the usual recovery case, and today it can only go through with --force. It also trusts the list's mounted flag alone, so a partition that is part of a mounted dynamic volume can be overwritten without a word. Restore should refuse only a target that is or may be in use, or that may really be the original volume.

Today `refuseLiveTarget` gets one `PartitionEntry` from `listedEntry` and the `Image`, and it makes two checks. If `target.mounted` is set, it refuses because the volume is in use. Otherwise, if `target.name == image.device`, it refuses because the target is the image's own volume. Both checks are too coarse. A device name such as "Disk 1 Partition 0" tells me where a partition sits, not which volume it holds. A replacement disk in the same slot gets the same name, and restoring onto that disk is the very thing the user wants. The mounted flag, for its part, only covers partitions the list can place. Parts of the "Dynamic Volumes" group are not placed on any partition, so a mounted dynamic volume never marks the partitions under it.

For the mount side, one entry is not enough. I need the whole list, so `refuseTarget` builds a `PartitionList` from the session and finds the device in it. That same list goes to `refuseLiveTarget`, which asks it through `mountedOn` why the target is or may be mounted. I expect `mountedOn` to give a reason whenever the list shows a mounted dynamic volume, because its parts could be anywhere. Its exact wording still needs a look. I append the "would overwrite a volume in use" clause after it, as before.

For the same-volume side, the best proof would be a serial number on both sides. The agent's list gives none. So I read what the image itself shows: the volume's first block, taken from the image file through `OpenedImage`. That is why `opened` now goes to the check instead of `image`. I read only when `inUse(0)` holds, and I bound the read by `byteSize()` so that a volume smaller than a block is handled. If that boot sector shows NTFS and the list gives the target some other file system, the target cannot be the same volume, and I let it through. In every other case where the names match, I still refuse. That covers both NTFS, an unknown file system, and block 0 unused. The message says which case applied: either the image's serial against "none" from the list, or "no serial number" in the image. Being conservative here matters, because a wrong pass rolls back a live volume.

I considered comparing file-system types in both directions, or trusting a type match as proof. A type match proves nothing when no serial can be compared, so only a mismatch earns a pass.

The help text for restore and the `--force` description both need to say the new rules. Mounted targets are refused, and so is any partition while a dynamic volume is mounted. A partition that may be the source volume is refused too, unless the image was NTFS and the list shows another file system. The mount reason is checked first, so a mounted target reports that reason rather than the identity one.

Tests should cover several cases. A target with the image's device and a non-NTFS type passes when the image holds an NTFS boot sector. The same target listed as NTFS is refused, with the serial text in the message. An image whose block 0 is unused is refused with the "no serial number" wording. A different device name passes. Any target is refused while the list shows a mounted dynamic volume. `--force` skips all of these checks, but the size check and the "lists no partition" check still apply.